The vowel filter works out where a cutoff falls between the vowel formants inline, inside the engine's per-path control code. That mapping from cutoff to three formant frequencies is needed elsewhere too, such as the display or other code. It should live in one shared place, so every user agrees with what the filter actually plays.

Today, in controlPath, the filterVowel branch maps fc to a position on a log scale. 40 Hz sits on the first vowel and 40 × 350 on the last, and the position is clamped to 0–4. It splits that into an index capped at 3 plus a fraction, and blends adjacent rows of vowelFormants for each of the three formants before computing g and setting the coefficients. Keeping that math private to the engine means any other consumer would have to copy it, and the copies could drift.

I'll move it behind vowelFormantsAt(fc), which returns the three blended frequencies. The branch then only clamps each formant to 10 Hz–maxCutoff and derives g with kv unchanged. The clamping to the filter's limits stays here because it depends on rate, not on the vowel table. A test should pin the endpoints (at or below 40 Hz gives the first vowel's formants, at the top and above gives the last's), a midpoint blend, and identical coefficients before and after the refactor.